A machine that faulted can keep the host callback pointer it was given and call it later, even after the host has released everything and freed the library. Today that pointer is the plugin instance itself, so such a late call reaches an object that is gone. Late calls should instead get sane fixed answers rather than crashing the host process.

Right now the instance passes itself to the machine as its machine_host_callback. The Instance tests check that seen_callback equals the instance cast to the callback type. So the callback lives exactly as long as the instance, and a machine that faulted and was never cleanly deleted may call into it after release. I want the callback to be an object of its own, reachable through loaded_callback(), whose lifetime does not depend on the instance or on the library staying loaded. While it is attached it still answers from the live master info: the StartUp test must keep seeing 22050, 90 and 6 when it goes through the callback the machine saw. Once it is orphaned it falls back to the base answers.

The Instance tests change to check that seen_callback equals loaded_callback(), including after a second start replaces the machine, and that after the first start it differs from the instance. The end-to-end test runs runtime_host in "orphan" mode and expects "announced 1", then "orphan 0 2048 44100 125 4" (no box, fixed defaults instead of the host's 90 bpm), then "library-loaded", and exit code 0.